The main program does not build on Windows. It pulls in unistd.h and installs POSIX stop signals (SIGTERM, SIGHUP) that have no proper place there. The program should build and run on Windows, and keep its quiet, immediate exit at session end on Unix-like systems.

Today main includes csignal and unistd.h unconditionally. It installs EndSession for SIGTERM, SIGHUP and SIGINT, and EndSession calls _exit(0). That way the session end, or a stop request, ends the process at once with exit code 0 and nothing is written. On Windows, unistd.h does not exist and SIGHUP is not defined, so this code cannot compile there. The behaviour is also not needed: at log-off Windows ends the process itself, without closing the window. So the handler has no work to do.

I could try to map these signals to Windows console control events. But that adds a second mechanism for a case the system already handles. Instead I wrap the includes, the anonymous-namespace handler and the signal loop in #ifndef _WIN32. I also extend the comment so the Windows reasoning stays with the code. Everything else in main stays as it is. It is worth checking that no other part of the program uses unistd.h without a guard. A test on Unix should still confirm that SIGTERM ends the process with code 0 and writes nothing.